When the user logs out of the desktop session, the program should behave as it does for Quit: it asks the same questions, the log-out goes ahead only if the quit does, and the log-out is cancelled otherwise. Today the session gets no reliable answer when the delegate refuses to quit.

Right now terminationCancelled is emitted only when a document's save question is cancelled during reviewDocumentsThenQuit. When the delegate answers Cancel, or answers Later and then calls replyToApplicationShouldTerminate(false), terminate() or replyToApplicationShouldTerminate() simply clears m_awaitingReply and nothing is emitted. A log-out that waits for the quit to be decided would therefore never learn that the delegate said no, and it could wait forever. I want every path that cancels the quit to emit terminationCancelled. That covers an immediate Cancel, a Later answered with false, and a reply given while the delegate is still being asked. With that in place, logOut can wait on just two signals, willTerminate and terminationCancelled, instead of polling state.

The application test should pin this down. An immediate Cancel emits the signal exactly once. A Later does not emit anything, even when terminate is called twice while the question is still open. The later false reply emits it a second time. I'll spy on the signal with QSignalSpy and check the count after each step.